When the time step is very large, for example 1e300, the "Fahrt gestoppt" message reports a travel time whose day count does not fit in any integer, so the number shown is wrong. The day count should appear the way the program's input fields display such numbers, as "6.94444444444444E+296 Tage". Ordinary voyages should keep their current reports unchanged.

In the test, a step of 60 yields "Reisezeit 0 Tage 1 Stunden 0 Minuten" after one stopped step, so the step is in minutes. The report probably splits the elapsed minutes into days, hours and minutes with integer arithmetic. With a step of 1e300 the day count is about 6.94e296, far beyond any integer, and the conversion overflows or produces garbage. The fix is to keep the day count as a double. For large values I format it with the same number-to-text routine the fields use, which writes 15 significant digits in the E+ form. A plain default conversion would give a different notation, and the report should match what the user sees in the fields. I still need to check what hours and minutes should show at that size, since they lose their meaning there. Small values must keep printing exactly as before.

For the test, I add a dt column to runEndIsReported and write it into f.txtdt after prepare, which still sets 60. The three existing rows pass "60" so their reports stay the same. A new "long stage" row stops at x=30 with dt "1e300" and expects the text up to "Tage ". The comparison is probably a prefix check, and I need to confirm that, because the expected text stops before hours and minutes.